When the device sends a burst of reports, the panel becomes sluggish. Each report can flip the look of many buttons on a page, and every flip reloads the button's bitmap and redoes the black-to-transparent step. The same work runs even when the button already shows the wanted look. Flipping a button's look should be cheap, so that bursts do not stall the window.

Right now SetBitmapIds stores the two ids and calls SetButtonBitmapById. ShowActive calls SetButtonBitmapById too, with activeId_ or normalId_. That means every ShowActive goes through Skin::Bitmap and the transparency conversion again, even when nothing changes. My plan is to build both looks once in SetBitmapIds, each already run through WithBlackTransparent. The active look stays a null pixmap when the active id is 0. I also record which look is showing in an optional<bool>. ShowActive then returns at once when the requested look is already up. Otherwise it assigns bitmapIn_ from the cached pixmap, clears bitmapOut_, and calls update(). When activeId_ is 0 it falls back to the normal look.

SetButtonBitmap sets the bitmaps directly, which makes the recorded look stale. It has to reset the optional so the next ShowActive repaints instead of skipping. SetBitmapIds resets it as well, so that its own ShowActive(false) always applies. The header needs <optional> and the three new members.

A test should check that repeated ShowActive calls with the same value leave the shown bitmap unchanged. It should also check that ShowActive still applies after SetButtonBitmap has overridden the bitmap.